The configuration file class opens and re-parses the INI file on every read, and rewrites the whole file on every single write. Saving settings on exit means dozens of writes, so the file is rewritten dozens of times, and if the sequence is cut short the file is left half-updated. I want reads served from what was loaded, and a way to group a run of writes so the file is written once at the end. The final content must match what key-by-key writes would leave. A failed or interrupted group must not lose its changes.

Today TIniFile holds only its path. Every ReadString, ReadInteger or SectionExists opens the file afresh, and every WriteString or EraseSection reads the file, changes it and writes it back through a temporary file renamed over the target. The existing test EveryAccessSeesTheFileAsItIsNow pins exactly that: two objects on one path see each other's writes at once, and an outside edit shows up on the next read. This is simple, but it is the cause of the cost. A save sequence that touches many keys pays a full read and a full rewrite per key. And since each write is committed on its own, stopping partway leaves a file that holds half old and half new settings.

My plan is for the constructor to read the file into a vector of lines once. A missing or unreadable file reads as empty. All reads then come from memory. A write edits the lines and, through a private Changed step, writes the file at once unless an update group is open. BeginUpdate and EndUpdate nest with a depth counter, and a dirty flag records that something changed, so a group that changes nothing writes nothing. Reload drops unwritten changes and reads the file again, for the case where someone else changed the file. One alternative is to parse into a section and key map. I keep the lines instead, because the header already defines rules for odd content: ignored lines, comment lines, duplicate keys, BOMs, bare CR or LF. Those rules have to come out byte-identical to what key-by-key writes produce, and the only way to be sure of that is to run the same line-editing rules on the same line list.

Errors need care. Update(F) wraps a callable in a group. If the callable throws, the group should still write what it changed, just as key-by-key writes would have, and then rethrow. If that write also fails, the first failure is the one to report. If the write in EndUpdate itself fails, it throws EAppError but keeps the lines and the dirty flag, so the next write carries those changes along. That is why the flag must be cleared only after a successful write.

Edge cases to check: values containing CR or LF, or text that looks like a section header, must not inject lines, and the group path must treat them the same way as the immediate path. Section and key names must still match case-insensitively. Erasing a missing section must not count as a change. Starting content with a BOM, bare CR line ends, garbage before the first section, commented keys, duplicate keys and repeated sections of the same name must all end up the same under both paths.

Callers probably need a look. The exit save and other sequences of writes should be wrapped in Update, and any code that relied on one object seeing another's writes without reloading now has to make a fresh object or call Reload. The main-window tests already build a fresh TIniFile after SaveOnExit, which fits.

In the tests, I replace the old freshness test with one showing that reads come from the load. An outside edit is invisible until Reload, and after the file is deleted, reads still answer from memory while a write recreates it. The central test runs a mixed sequence over several starting contents. It checks that the file is untouched until the group ends (including a nested group), that the result matches key-by-key writing, and that in-memory reads agree with a fresh object. Further tests cover an empty group writing nothing, a throwing group still writing, and a failed write into a missing folder keeping its changes for the next write.